When a UPnP search finishes, the window that started it cannot learn of this on its own thread. Today the form and the command line poll or block on the done event, and a button press may find the worker not yet idle. The window should be told once the search is idle, on its own thread.

Right now StartSearch only takes the window, and the worker sets the done event and then clears m_searching and m_window under the mutex. Anyone who wants the results has to block on doneEvent(), or start a thread that waits on it. The form does this today. It also has a kWorkerLeaving grace period, because a press that comes right after the devices are handed over can still find the worker marked busy. I want the engine to accept an optional std::function callback in StartSearch and pass it, with the raw window pointer, to work().

After done->set() and after it marks itself idle in its own scoped lock, the worker posts the callback with QMetaObject::invokeMethod on the window using a queued connection. It does this only if a callback was given. Because of that order, the callback always finds the engine idle. Posting outside the lock avoids calling into Qt while holding m_mutex. Using a raw QObject* is acceptable only because the window owns the engine and the engine's destructor joins the worker, so I need to write that lifetime rule down in the header.

If a window is destroyed with a post still queued, Qt probably drops the post. Callers (the form and the CLI) then move to a session object that listens for the callback. The tests should check that the callback runs on the window's thread, that isSearching() is false inside it, and that the callback is not required: with none given, the behaviour stays as it is today.